The server only speaks plain HTTP, so passwords and pages cross the network readable. The wanted outcome is HTTPS, from a given PEM certificate and key or a self-signed one made at start, with the event loop delivering reads and writes correctly on encrypted connections.

Today the event loop's receives and sends on a socket are raw. In `deliverable`, a read is due when READY_IN is set and a write when READY_OUT is set, and sock_state has no room for any per-connection session. A TLS connection breaks both assumptions. Decrypted bytes can already wait inside the session with nothing left on the wire. A read may first have to send a handshake message, and a write may first have to receive one. The accept path in the server creates the task after `ev_accept` and the descriptor reserve check, so that is where a session has to be attached.

I would rather keep TLS inside the loop behind a single setter in the header, `ev_set_tls`, than wrap every caller's I/O in the tasks. That way receive, send and close go through the session, and the existing delivery rules still hold for subscribers. sock_state gets a `tls` pointer, and its spare byte becomes `cross`, which records whether a read waits for OUT or a write waits for IN. `deliverable` then asks `read_needs` and `write_needs` instead of fixed bits, while accept readiness stays on READY_IN. A failed session is marked READY_ERR and delivered as close. If `ev_set_tls` is given a socket the loop does not own, it frees the session so nothing leaks. Still to check: a read event must fire while decrypted bytes are buffered, and `ev_sendfile` probably cannot skip the copy under TLS. Tests should cover a handshake that needs a write during a read, buffered plaintext with an idle socket, and a session freed on close.